The AVX DCT-III split-radix and mixed-radix executors build their twiddle tables inside their constructors. When a transform is large enough that the table cannot be allocated, construction fails in a way callers cannot handle. The portable executors report this case as an `OutOfMemory` result. These AVX builders should do the same. They should return a result that carries the same twiddle count the portable twin would report, so a caller can fall back or surface the error. Misconfigured inner lengths should still panic as they do today.

Today `AvxDct3SplitRadix` does everything in its constructor. It checks that `quarter->length()` doubled (via `checked_mul`) equals the half length, and that n is twice the half length with the half length at least 2. On a failed check it panics with `kQuarterMismatch` or `kHalfMismatch`. It then calls `make_split_radix_twiddles<T>(n)` and stores the result in `twiddles_`. The exported `make_avx_dct3_split_radixd`/`f` just `make_shared` the final class and return a bare `ExecutorHandle`. That signature leaves no room to report an allocation failure, and the constructor itself has no way to return one.

The work is to separate the validation and table build from the object. I'll add a free template, `create_split_radix<T, Final>`, that runs the same length assertions first. A mismatched inner pair is a programming error and stays a panic, not a result. Next it asks the shared `try_avx_table<T>` helper for the table, giving the vector count, the portable twiddle count, and a lambda that builds the actual table. The table helper probably lives in a new `avx/type3/table_alloc.h`, and I still need to check what it does on failure. If the allocation fails, I forward `table.error()` as `std::unexpected`. Otherwise I construct `Final` with the table moved in. The constructor then shrinks to storing scratch lengths, the table and the inner handles. The exported functions return `DctResult<ExecutorHandle<T>>`, and the header comment should say the error is `OutOfMemory(n/4)`.

I could have kept the constructor doing the allocation and caught the exception in the factory. I'm not doing that. The mixed-radix family is moving to a static `create<Final>` at the same time and needs the same shape. Keeping the fallible step out of the constructor also means a half-built object never exists. A free template is enough for the split radix because the two final subclasses only inherit the constructor.

The sizes need care. The quarter length is q = n/4. The table is two vectors per lane group, 2 * ceil(q / L), which I compute as (q + L - 1) / L with L from `AvxLanes<T>::kCount`. The count reported in the error must be q, matching the portable split radix. The length checks run before any arithmetic on n, so n is already known to be four times the quarter length. The rounding cannot overflow for lengths that passed `checked_mul`, since L is small, but it's worth confirming that the helper itself guards the byte-size multiplication.

Anything that calls `make_avx_dct3_split_radix*` or the mixed-radix builders now gets a result instead of a handle. The planner or dispatcher that assembles AVX executors has to propagate the error. I still need to find those call sites. Existing tests that use the handle directly will need to unwrap the result.

Tests should cover several things. The mismatch panics must keep their messages. A normal construction must produce the same output as before. A length whose table exceeds what can be allocated, probably through whatever hook or size limit the table helper exposes, must yield `OutOfMemory` carrying n/4 rather than aborting. The same checks apply to each mixed-radix variant, which reports m for radix 3 and (p-1)/2 times m otherwise.